The base generic form has no way to read the company's system parameters, such as the date style and date separator. It also cannot track date fields, required fields, or control colours for its condition panels. Derived forms need these services for consistent date handling and condition capture and restore, so the base form should offer them.

Right now TfrmBaseGene exposes AutoRun and ConditionsFromHost and already has SetRequiredFields and SaveConditionScheme. It has nothing for system parameters, date formatting, or the condition bookkeeping that derived forms expect. I am adding public declarations to the class header: GetSysParam, DateStyle and DateSeparator as host services, and InitConditionState, ResetConditionState, SetDateFields, SaveControlColors and RestoreControlColors for condition state. Keeping these on the base form, and not repeating them in each form, keeps the "Sys001"/"Sys002" lookup in one place.

For now the implementation files get minimal bodies. GetSysParam returns empty, DateStyle returns 1 and DateSeparator returns "/", which match the documented fallbacks for an unreadable style or an empty separator. The condition methods are empty. A test should pin those defaults. Reading the parameters from the host's counter object, and wiring the enter and exit hooks, still need real implementations. Callers in derived forms probably need a look too.